The Cairo text tests are harder to read than they need to be. Every text measurement repeats the same origin and format boilerplate. A one-use transparent-pixel constant sits in its own anonymous namespace. The invalid-UTF-8 string has to be split across awkward literal pieces so the hex escape does not swallow the following letter. I want these tests shorter and easier to scan, in line with the other Cairo test files now being tidied, while checking exactly the same behaviour: ink placement, font table lookup and removal, line height, and replacement of bad bytes.

The text tests exercise three behaviours of `ccCairoImageScope`. First, drawn ink falls inside the rectangle `textRect` reports, for every alignment. Second, font ids resolve through a table, and unknown or erased ids fall back to the default face. Third, bytes that Cairo would refuse are measured and drawn as if they were the replacement character. The assertions are sound. The noise comes from how they are written.

`FontTableAndLines` calls `s.textRect(..., ccPoint(0, 0), ccUIFormat(id, ccUIFormat::eTopLeft))` six times, and only the string and the font id change between calls. I'll add a local lambda `rect` that captures the scope, takes the text, and takes a font id defaulting to -1. Each check then fits on one line and reads as what it is: "abc" in face 7 equals the default, and two lines are twice as tall. I'm choosing a lambda over a file-level helper because it is only useful in this one test, and it needs the scope it closes over. Once it exists, the `big` variable has no purpose beyond a single comparison, so the height check can call `rect("abc", 7)` directly.

The two `EXPECT_GT` checks on the default rect's width and height can merge into one `EXPECT_TRUE` with `&&`. This costs something: on failure gtest no longer prints the actual width and height. I accept that for a sanity bound that only guards against an empty measurement. The real comparisons, equality with `small` and the 3/2 height ratio, keep their value-printing forms.

`kTransparent` exists only so `inkBox` gets a zero pixel. An anonymous namespace holding one constant is more ceremony than writing `ccPackedRGB32Pel(0)` at its two call sites, so I'll inline it and drop the namespace.

The bad-UTF-8 case has a real trap. In a C++ string literal, a hex escape consumes every following hex digit, so "ab\xFBc" would make `\xFBc` a single, out-of-range escape instead of the byte 0xFB followed by 'c'. That is why the current code splits the literal, and clang-format then sprawls it over several lines. I'll hold the prefixes as `bad = "ab\xFB"` and `replaced = "ab\xEF\xBF\xBD"` and append "c" with `std::string` concatenation at each use. Each escape ends at its closing quote, so the byte boundary is unambiguous and the strings keep the trailing letter after the bad byte. I must make sure the drawn string is `bad + "c"` too, not just `bad`, so the draw still exercises the same input as the measurement.

Nothing outside this file needs to change for these tests. The neighbouring tablet and scope tests are being compacted in the same spirit, so the text file will match them. The tests should still pin down the same contract:
- the ink box is non-null and within the text rect for alignments 0 through 8, and the change rect equals the text rect;
- an unknown id and an erased id measure like the default face, and a registered size-26 face is more than half again as tall;
- "abcabc" keeps the single-line height, and "abc\nabc" doubles it;
- the invalid byte measures like U+FFFD and still leaves ink;
- the NaN-size font is still drawn afterwards.

Every assertion should survive the rewrite unchanged in meaning. Rebuilding and running the suite should show them passing as before.